When someone hand-edits a file in the output folder, such as main.agc, and the edit does not compile, the problems panel says nothing. They only find out when AGK refuses the project. The panel should compile what is in the output folder and list each error as an error, with the file name and line. This should happen as soon as the output folder is named. The list should also catch up after the file is fixed elsewhere and the window gets the focus back. That way edits made outside the program are judged the same way the program's own changes are.

Today the problems panel's findings come only from the project check over the settings and fields, plus the records-file problem. Nothing reads the generated sources back. An edit to main.agc outside the program is never looked at. The window does re-examine the settings file when it is activated, but it does not re-examine the output files. I plan a small check object that compiles the output folder's sources in the background and keeps its findings. It starts whenever the recorded folder differs from OUTPUTFOLDER and whenever the window becomes active. When it finishes, the panel is refreshed, and its findings are appended in ProjectFindings.

I considered watching the folder for file changes. But activation is already the moment the window looks at the disk again, for CheckSettingsFileOnDisk. Re-checking at the same point keeps the behaviour predictable and avoids a watcher on a whole folder. Compiling a project's sources has its own benchmark, which suggests it is cheap enough to run on each activation. It still runs asynchronously so the UI never waits on it.

The UI test in ProjectCheckTest needs to pin this down end to end. It stores an ordinary table and generates into an "out" subfolder with GenerateProject, asserting the outcome is Done. It then appends "SetSpriteGlow(1, 2)\r\n" to main.agc. The expected line is the count of '\n' in the generated text plus one. That holds because generation probably ends with a newline, so the appended text starts a fresh line. The test should fail clearly if that assumption breaks. Before the folder is named the count reads "No problems". After setting the OUTPUTFOLDER line edit, it should reach "1 error". The first item should start with "Output folder: main.agc:<line>:" and mention SetSpriteGlow. The check is asynchronous, so every comparison after a trigger uses QTRY_COMPARE.

The test then writes the generated bytes back and activates the window. It also sends an ActivationChange event by hand, since the test platform may not deliver one. The count must return to "No problems". The test needs the GenerateProject header and a small Q helper to turn the std::string folder into a QString.